Some callers need to credit a member's cumulative and available points without writing a points-history record. Today the only way in is the award path, which always logs an entry. Offer a points increment on its own, using the same guarded update and the same not-found result.

Right now Members::awardPoints runs a single update on 顾客信息. It adds the points to 积分 and 可用积分 through coalesce(..., 0) + ?, which treats a NULL as zero. It counts the member as missing unless exactly one row is affected, and only after that does it insert the 积分记录 row. The increment is tied to the award, so any caller that needs just the increment would have to copy the SQL, and the copies could drift apart.

I'll move the update into a public addPoints(db, number, points). It returns true when exactly one row changes, and awardPoints will call it. That keeps one place where the increment happens in-database, never read and written back, and the award keeps its early return false before the history insert. Like awardPoints, it runs inside the caller's transaction and throws DbError. Tests should check that NULL columns become the points value, that both columns grow by the same amount, that an unknown number returns false with nothing changed, and that awardPoints still writes the record.